The headless display device records every Present and WaitForVerticalBlank call into its call list, and that list never shrinks. A long-running user such as a demo loop keeps growing it without limit. The record should stay bounded while still keeping the recent calls that tests check.

Right now HeadlessDisplayDevice::Present and WaitForVerticalBlank each push a character ('P' or 'W') onto Calls unconditionally. That suits short tests that check call order, but a demo loop presenting every frame grows the vector forever. I want a cap that keeps a useful recent history, so I am not clearing the whole list or dropping new entries. I put a small helper in an anonymous namespace. Once the size reaches 4096 it erases the oldest 2048 entries, then appends the new call. Trimming half at a time means the erase, which shifts elements, happens only once every 2048 calls instead of on every call.

Tests that look at the newest calls keep working after a trim. Anything that counts total calls should use VerticalBlankWaits, which still counts every wait. Other writers of Calls probably need to go through the same helper; that still needs a look. A test should run more than 4096 calls and check that the size stays bounded and the last entries are still in order.